A study row today reports the peak lift-rotor thrust and the peak induced power of a run, but nothing about how steep the wing got along the way. The angle-of-attack schedule is a cubic in speed, so its largest value can fall at a turning point between rest and the speed the run ends at, not only at the end. Each study row should also report the largest scheduled angle of attack, in radians, up to the located moment's speed, or up to the final speed when no moment is located. This lets a sweep screen designs whose schedule asks for an excessive angle.

Right now `study<pass>` builds the model, integrates the run, locates the stop moment, and returns a `StudyResult`. The row's columns stop at `peak_power`. Nothing about the angle schedule's maximum is recorded. It can't be taken from the integration evaluations, because the maximum may sit at an interior turning point that the steps skip over. The peak should be a property of the schedule over a speed interval, computed analytically. The headers' helper `peak_angle_of_attack` checks both ends and the roots of the derivative, so the value moves smoothly with the schedule and the speed.

Rather than threading this through the long integration body, I'm renaming that body to `run_and_locate` and wrapping it in a thin `study` that keeps the `nullptr` default for `steps`. The wrapper then fills `peak_alpha` from `event_y[0]` when the moment is located, or from `y[0]` otherwise. For `Stop::invalid` I leave the field unset. That row prints as empty fields, now one more comma's worth, so the expected invalid string in the tests gains a comma.

`study_columns` and the `figures` array in `study_figure` each get `peak_alpha` at the end, matching `study_column_count` going to 14 in the header. Tests should pin down the helper's cases: interior maxima, an end maximum, a negative speed, and a constant schedule. They should also pin down the speed-stop row's new trailing value, equal to the schedule at 25 m/s, and the sweep rows' extra column.